When a composite field such as a contact's name is edited in the composite dialog's own grid, a typed value must go to the dialog's matching part. It must not land in the contact's field copy or flag the composite as changed, and the cell must keep showing the typed text. Separately, a date edit reported twice must still be committed only once. Neither behaviour is tested now, so either could break unnoticed.

The grid tests use a fake model whose WriteDialogPart always returns false. Every grid under test therefore behaves as the main window's grid, and the path where the grid belongs to a composite dialog is never exercised. I want the fake to be switchable. A dialogGrid flag makes WriteDialogPart record the text in parts and return true, and the default stays false so existing tests keep their meaning. I prefer this to a separate fake class because the other tests share the fixture and only one flag differs. The new test adds a kRowContactComposite row labelled First, sets the flag, taps the value cell, types "Ann" and presses Enter. It then checks four things: parts holds exactly "Ann", the FirstName copy stays empty, IsCompositeChanged(Composite::Name) is false, and the cell text reads "Ann". Together these pin both sides: the write goes to the dialog and not to the contact.

For the date picker, the existing test already checks a single commit and a closed calendar. It does not cover a late duplicate notification. I send WM_USER + 22 again with kGridTasksDateId after the first commit. By then no date editor should exist, so the commit count must stay at 1 and the cell must still equal the committed text. The grid code probably already copes with both cases, but that still needs a look if either test fails.